Looped music stops and starts over at the end of each pass instead of going straight round. That applies to background music, to looped wave files and to MIDI. The join should be seamless: the first sample follows the last with no gap, and a MIDI sequence starts again at its last event. A looped playback should never report completion on its own. When a fade-in is set while music is looping, the current pass should play to its end and then finish, so that each restarted pass fades in anew.

Today `Open` and `OpenMidi` take only the bytes and the sound font, and `OpenStream` only the bytes. Every playback therefore runs once and completes, so looping probably depends on the caller starting it again, which likely costs a gap and a fresh decoder each pass. I want looping decided at open time, with the flag defaulting to false so existing callers keep their behaviour. I also want a virtual call with an empty default body that lets a looping playback finish its current pass. For MIDI this sets fluidsynth's loop count to -1 on the player and back to 0, and `Render` skips its end-of-ticks `Finish` check while looping. `MusicPlayer::SetBgmFadeIn` calls the new method on the current stream.

For streams, rewinding by seeking is exact only for PCM, MP3 in the mp3 demuxer and FLAC in the flac demuxer. Vorbis, Opus and AAC lose or change samples near a seek. For those, a first pass of at most `kMaxKeptSamples` is kept in memory, and a longer one reopens its input at each end. A test counter of decoder opens lets a test check that short or exactly seekable loops never reopen and long inexact ones do. Tests should also check that the samples right after the join match the start, that a looped playback stays running, and that ending the loop completes it after one pass.